vorlenctl calls the filter library's 30 functions directly at every call site, so its commands cannot run against anything but the real filter. That leaves the reading, changing and overlay commands untestable off a device. Tests need to substitute their own library that answers the functions as the documentation describes, records each call, and can be told to fail a function or to lack one. The commands should take the library they are handed rather than reach for a global one. The single list of functions should stay the one source that declarations, the function enum and the names come from.

Today the header keeps one X-macro list, `WFAPI_FUNCTIONS`, where each entry is `X(name, parameters)`. From it come the `extern "C"` declarations, the `WfFunction` enum and `kWfFunctionNames`, and the comment says every other list is made from it or checked against it. Callers such as `ReadSwitches`, `ReadVolumes` and `ReadDevice` reach the functions through `WF_LIBRARY_FUNCTION(name)(...)`. That ties them to whatever that macro resolves, so a test cannot put a scripted filter in its place.

I want an abstract library type with one virtual method per function. Commands get it passed in, for example `ReadDevice(library, reading)` and `context.library`. The real implementation forwards each method to the loaded function, and a test double overrides every method. The declarations of the virtual methods and the overrides come straight from the list, because `name parameters` already spells a method signature. The forwarding bodies are the problem. The preprocessor cannot turn `(const WfChar* volume, WfUlong flag)` into `(volume, flag)`, so the list has no way to say how to pass the parameters on.

So each entry gets a third column with the argument names, making it `X(name, parameters, arguments)`. A forwarder then reads as returning the function applied to `arguments`. I considered two other ways. One is 30 handwritten forwarders, but that makes a second list by hand, which the header's rule forbids. The other is template forwarding through a function-pointer type, which hides the parameter names and makes the interface harder to read and to override. Adding the column keeps everything derived from the one place. If the argument names drift from the parameters, the compiler rejects the forwarder.

Some details need care. Functions without parameters get `()` in both columns, which expands to an empty call. The formatter writes some pointer parameters as `WfUlong * current`, but that is only spacing. The argument names just have to match the declared names, including `currentSession`, `volumeList` and `list`. Two entries, `FbwfGetVolumeList` and `FbwfGetExclusionList`, are too long for one line and wrap onto a continuation line. Every line inside the macro has to keep its trailing backslash, or the list ends early and the lines after it fail to compile. The order of the entries must not change, because `WfFunction` and `kWfFunctionNames` follow positions, and journals and faults name functions by position.

Every user of the list now has to take three parameters. In this header that means `WFAPI_DECLARE`, `WFAPI_ENUMERATE` and `WFAPI_NAME`, which simply ignore `arguments`. Any other expansion elsewhere in the project still needs a look, since a two-parameter macro would fail to compile. The device-reading code drops its include of the library-function header and threads the library through `ReadSwitches` and `ReadVolumes`. The overlay command and the other commands read from `context.library`. Whatever still uses `WF_LIBRARY_FUNCTION` has to move over too.

Tests should pin down the following, using a fake library that records each call as a line and takes scripted failure codes per function. The reading calls go out in the expected order with the expected arguments. A scripted failure is reported against the right `WfFunction`. A function marked missing yields the procedure-not-found answer, which the fake gives as 127. One test of the real forwarder should show that arguments arrive in order; the multi-argument functions like `FbwfGetExclusionList` are the likeliest to go wrong. A compile-time check that the enum still has 30 entries and lines up with the names is cheap and worth keeping.